Several source lines in the session-parameter code (token saving, reading the current session, resetting the active login) run past the project's line-length limit. So do a few lines in the startup code, the helper functions, the database tests and the benchmark. This makes the code hard to read side by side and in review, and the automatic formatter flags these lines. The lines should be rewrapped to fit the limit, in the same style the rest of the code uses. Behaviour must not change at all, and every SQL statement must send exactly the same text to the database as it does now.

In this file, `GravarToken`, `LerDadosBancoSessaoAtual` and `ResetLoginAtivo` each have one or two lines that overflow. One is the `GravarToken` signature. Another is the `TFDQuery` built for the insert into `tb_confirmando_email`. Another is the fallback select from `tb_confirmando_email`. The last is the long `update tb_player ... where id_ultimo_ativo = 1` in the reset. The logic is fine. The only problem is layout, and the break points should match what the formatter produces, so the next run of the formatter leaves these lines alone.

Most of the work is moving breaks. I move the third parameter, `pTokenRefresh`, onto the second signature line. I open `QStringLiteral(` on the line before its literal. I break after `ObterMMTable(TFDQuery(QStringLiteral(` so the select fits on its own line. One SQL literal is still too long after that: the update in `ResetLoginAtivo`. I split it into two adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the statement is unchanged. The one thing to check is whitespace at the join. The first piece has to end with ", " so that "null," and "id_ultimo_ativo" stay apart. Putting the break at a comma keeps the SQL readable.

I keep the mutex lock, the transaction scope and the `Commit()` calls exactly as they are. Nothing around the `ativos == 0` branch moves either. That branch chooses between writing tokens to `tb_confirmando_email` or to the active player, so it stays untouched. The same treatment goes into the other files that overflow. In the tests, `Confirmando()`, the `update tb_player` setup and the final `coalesce` check get wrapped. `InserirPlayer` in the test helper gets wrapped, and so do the two `ObterUltimo...` functions, `InstalarSessaoArmazenada`, the style log message, and the benchmark's `Indices` query and player insert. Each split literal there needs the same check for a space at the join. Examples are "|| '/' || " followed by "dc_token_refresh", "name " followed by "like", and ", 1, " followed by ":id_ultimo_ativo".

No new test is needed, because the behaviour is meant to stay the same. The existing session tests already cover the important cases. A token saved with no active player goes to the confirmation table and is read back. With an active player, the tokens come from `tb_player`. Logout empties the confirmation table and leaves the token null and `id_ultimo_ativo` at 0. If a join after a comma or `||` lost its space, the SQL would still run and these tests would not notice, so the current suite passing and the formatter reporting no changes are not enough on their own.